Every node's property set currently allocates separately from the heap for its plug record, for its node-set view plug and its record, and for its four animated properties (scaling and the like). Every node is connected, so this is repeated per-node allocation churn for scenes with many nodes. These pieces should live inside the property-set object itself. Behaviour must not change, including tear-down in any order.

Today the KQelNodeProperties constructor registers its property set and then asks SubPlugGetOrCreate for a view filtered to node classes. That call does `new KPlug` for the view, and each plug gets its Links record from MakeLinks on first use. The set's own record is made the same way as soon as the node connects, which is always. The animated properties are probably made on the heap by the default GetPropertyRoom path. So each node pays several small allocations that could be members.

I will give the set member storage for all of it. There is a 16-byte-aligned byte room sized for three KgeTVector templates and one double, exposed through a GetPropertyRoom override, plus a LinksRoom and a KPlugViewRoom. The constructor initialises mAnimatedRoom before anything registers properties. It calls MakeLinksIn first so the record is placed in line, before QEL_PROPERTY_SET_REGISTER connects anything and before the view is created, and it passes &mViewRoom when making the view. Member order matters because the rooms must be initialised before use. On the plug side, EndPlug and Destroy must run destructors in place rather than delete. The test should cover a view and record kept in line, ending with peers first, with hub->Destroy() and with delete hub.